The corpus tests each carry their own copy of the same helpers: a function that reads a file from the corpus directory, a check for whether the corpus is present, and code that parses FILES.tsv. They have drifted apart. One test checks that the directory exists, others check for FILES.tsv, and the error messages differ. The Japanese encoding test is also split into two tests with long repeated path literals and verbose row structs. The corpus tests should share one way of finding and reading the corpus and skip in the same way when it is missing. The Japanese encoding test should be compact and easy to extend.

The Japanese encoding test file today defines its own anonymous-namespace `readCorpusFile`, which opens `QF_CORPUS_DIR "/" + relativePath` and returns empty bytes on failure. It also defines a `withLineFeeds` normaliser. It has two tests, and each skips when `QDir(QF_CORPUS_DIR)` does not exist. The first test walks a table of rows holding a file, a code and a twin. It decodes the file in its own encoding, decodes the twin as UTF-8, compares the two with line feeds normalised, and checks that re-encoding gives back the original bytes. The second test walks a table of files, each with a wrong encoding, and expects decoding to fail. Every path repeats a long prefix such as "japanese/ipsj-ieice-templates/ieicej1.6a/".

Nothing here is broken. The problem is duplication and drift. The other corpus tests (encoding detection and storage) had their own `corpusDir` and FILES.tsv parsers, the encoding detection test also had its own `readCorpusFile`, and they decided "corpus present" by checking for FILES.tsv. This file checks for the directory. The shared header that the other tests now include, CorpusSupport.h, exposes `QfTest::readCorpusFile`, `QfTest::hasCorpus` and a few more helpers, so I switch this file to it. That way every corpus test skips under the same condition. I leave exactly what `hasCorpus` checks to the header; I don't need to know it here.

I could have kept two tests and only swapped in the helper. But the wrong-encoding checks use the same handful of files and the same path prefixes, so I merge them into one test and build `ieice`, `ipsj` and `base` prefixes once. The rows become `std::tuple<QString, quint32, QString>` for the round-trip table and `std::pair<QString, quint32>` for the wrong-encoding table, unpacked with structured bindings. That drops the local `Row` structs and the `QString::fromUtf8` conversions. `withLineFeeds` only serves this test, so I make it a local lambda instead of moving it to the shared header. Its behaviour stays the same: it replaces "\r\n" first, then any lone '\r', which handles the Mac files with CR line endings. `u""_s` literals need `using namespace Qt::StringLiterals`, and `<tuple>` has to be included.

For diagnostics I use `SCOPED_TRACE(file.toStdString())` in the round-trip loop instead of streaming `row.file` into every assertion. That also covers the merged `ASSERT_TRUE(text.has_value() && twin.has_value())`. I lose the separate message naming the twin when only the twin fails. That is acceptable, because the traced file name still locates the row. The wrong-encoding loop streams the file name directly, since its assertion is a single line.

One edge case gets weaker. The old wrong-encoding test asserted that each file's bytes were non-empty before decoding. The merged loop passes `readCorpusFile(file)` straight to `decode`. A missing file would then yield empty bytes, and decoding empty bytes probably succeeds, which would fail the `EXPECT_FALSE` loudly rather than pass silently. Every file in the wrong table except `UNIXUTF8/sieicej.bst` and `bibsample.utf8.bib` is already read and asserted non-empty in the round-trip loop first. `UNIXUTF8/sieicej.bst` and `bibsample.utf8.bib` are used only as twins, and if either were missing, the twin decode would fail or differ there too. The `ASSERT_FALSE(bytes.isEmpty())` for the primary file stays.

The test pins down the same things as before. All seven Japanese files (Shift_JIS, Shift_JIS CF, MacJapanese, EUC-JP and ISO-2022-JP) must decode to exactly their UTF-8 twins up to line endings, and must re-encode byte for byte. The five wrong-encoding decodes must fail. It now also skips through the shared presence check. After this, I still need to confirm that CorpusSupport is linked into this test's target in the build files, alongside the other corpus tests.